When the Ethernet link is down, the notification task still sends pending SNMP traps. They are lost on the wire but counted as sent. Traps raised while the link is down should wait. When the link returns they should all go out in their original order, with the link-down trap first. Over WLAN, traps should keep going out immediately.

Today scanPendingTraps works out which traps are disabled from the parameters and clears trapRetry_. It then takes the trap candidates from the ring, oldest first, and queues them to the SNMP agent, clearing their pending bits. Nothing checks the link state. A trap built while the Ethernet cable is out, including the link-down trap itself, is handed off and treated as delivered. I want the scan to return early, leaving the pending bits set, when activeInterface is lanInterface and the latest network-link event reported a mask of zero. The ring already sees every push, so it can record the last NOTIFY_NETWORK_LINK value under its own mutex and expose this as linkLost(). Before any link event this reports false, so traps are not held back at start-up. The ring keeps entries in order, so when the link-up event is announced the next scan finds all the waiting entries, oldest first. I skip the early return for WLAN, because that interface does not depend on the cable.

A unit test should push link-down, then a USB attach, then link-up with mask 0x3. Over Ethernet it expects no traps after the first two steps and three traps after the link-up, in that order. Over WLAN it expects one trap per step. In both cases the pending trap mask should end at zero.